Our per-pixel image loops (gamma, gray and YCbCr conversion, clamping, element-wise arithmetic, FFT buffer copies, resampling) get their multithreading only from OpenMP pragmas. Whether they actually run in parallel depends on how each build is compiled, and there is no single place in our code that decides how work is split or how many threads are used. We want these loops to parallelise through one shared facility, with the same results as today. Small images must stay single-threaded just as they do now: parallel only above 65536 elements.

Each pointwise routine in this file (rgbToGray, applyGamma, rgbToYCbCr, yCbCrToRgb, clamp) is currently a plain loop over indices with `#pragma omp parallel for if (n > 65536)` on top. The parallelism exists only if the compiler honours OpenMP, and the policy is repeated as an inline literal in every loop. The arithmetic, FFT and resampling files follow the same pattern. That makes it hard to reason about threading or change it in one place.

My plan is a small helper, parallelFor, that I will put in parallel.h. It takes a total count, a minimum count at which splitting is worthwhile, and a callable that receives a half-open range [begin, end). Each loop body moves into a lambda that iterates its own range. I prefer this to the other shape the code suggests, a callback per index. A range callback keeps the inner loop tight and vectorisable, and the call overhead is paid once per chunk rather than once per pixel. The range form also handles the row-based loops in the FFT and resampling files directly.

The threshold needs care. The old condition is strictly greater than 65536, so I pass 65537 as the minimum. An image of exactly 65536 elements stays serial, as before. Where the old loop ran over 2 * count but tested count, I pass 2 * 65537 so the switch point does not move. For loops that split by rows while the old test was on rows times columns, I use 65536 / max(cols, 1) + 1 rows. For positive integers, rows * cols > 65536 holds exactly when rows exceeds the floored quotient, so that matches the old test. The max guards against dividing by zero when an image has no columns.

Inside the lambdas I read through local pointers: src for source.data and dst for result.data. rgbToGray already did this, and I extend it to the other four routines. The lambdas capture by reference, and everything they touch (g, ch, low, high, the pointers) outlives the parallelFor call, which returns before destination is assigned. Each index is written by exactly one range, so chunks never write to the same element. One cross-type detail is in the arithmetic file: there n is size_t, so it is cast to int64_t and the loop variable becomes int64_t. All else stays as it is, including result.extra = 1 in rgbToYCbCr, the clamping of values above 1.0f, and the move into destination.

Edge cases I want to handle: a count of zero must make no calls, or make only empty ranges. Counts just below the minimum must run on the calling thread. Any count must be covered exactly once with no gap and no overlap. I also need to look at how initFFTThreads and the FFTW thread setup relate to whatever thread count parallelFor uses. The build files probably need updating too, since OpenMP flags may no longer be required for these loops.

Tests should pin down three things. First, each converted function gives bit-identical output to a straightforward serial reference for sizes 0, 1, 65536, 65537 and something much larger. Second, parallelFor covers [0, count) exactly once, including for counts that do not divide evenly into chunks. Third, the row-split variants behave correctly when cols or width is 0 or 1. A test that records whether splitting happens at 65536 versus 65537 elements would lock in the threshold.